Several parts of the program each carry their own small case-insensitive string helpers. The table reader checks file extensions (.xlsx, .xlsm, .csv) and matches sheet names with one private pair, and the Office export and document code have their own near-copies. The copies have already drifted: one folds only the left-hand side and relies on the suffix being lowercase. I want the table reader to use the same shared ASCII case-insensitive comparisons as the rest of the code, so extension and sheet-name matching behaves the same everywhere.

Right now this file defines `ends_with_nocase` and `same_nocase` in its anonymous namespace. `ends_with_nocase` returns false when the string is shorter than the suffix. Otherwise it runs `std::tolower` on both bytes, cast through unsigned char, and compares. `same_nocase` checks that the sizes are equal and then reuses the suffix test. They decide whether `split_xlsx_range` treats a path as a workbook, which sheet `read_xlsx_range` picks out of the workbook's sheet list, and whether `read_table_file` rejects a bare workbook or picks the CSV delimiter over tab. The Office export code has a similar `ends_with_nocase` that lowers only the input and compares it against the raw suffix. The helpers look alike but do not behave alike, which is how copies like this go wrong.

I'm switching all of them to one pair of ASCII helpers, `ends_with_ascii_nocase` and `same_ascii_nocase`. I'm not keeping one local copy and exporting it. `std::tolower` folds according to the current C locale, and for file extensions and sheet names I want fixed ASCII folding that nothing else can change. For this file the important property is that both sides get folded. Sheet names come from the user in any case, for example `MySheet` on the command line against `mysheet` in the workbook, so the export version's lowercase-suffix assumption would break sheet matching. The shared helper has to fold both operands. I'll confirm that before relying on it.

There are a few edge cases. A string shorter than the suffix, or a sheet name of a different length, must still return false. Non-ASCII bytes in sheet names will compare as exact bytes, so names that differ only in accented letters stay distinct. The `'My sheet'` quote stripping happens before matching and does not change. With the local helpers gone, this file may no longer need `<cctype>`; I'll check its other uses. The other files that dropped their copies, the export code and the Word and presentation readers, move to the shared helpers in the same pass.

Tests should cover these cases:
- `Book.XLSX:Sheet1!A1:B2` and `.XlSm` paths are accepted by `split_xlsx_range`.
- `book.xls` is not accepted.
- A sheet requested as `SHEET1` resolves to `Sheet1`.
- `Sheet` does not match `Sheet1`.
- `data.CSV` gets the detected CSV delimiter, not tab.
- A bare `file.XLSX` passed to `read_table_file` gives the "Name the sheet and range" error.